The risk check's Redis and MongoDB rules guess from hand-kept word lists. Redis commands are judged against a list of writing commands plus a short list of read-only sub-commands, so any command missing from the writing list passes as reading. MongoDB text is cut at ";" and scanned for method names anywhere in it, which takes no account of what the connector actually runs. I want a Redis command judged by the server's real command flags, counting as writing unless it is known to read. I want MongoDB text judged by the one shell call the connector would run. This matters because a gap in a list lets a write through as a read.

Today the header exposes MUTATING_MONGO_METHODS, READ_ONLY_SUBCOMMANDS() and MUTATING_REDIS_COMMANDS() as shared tables. The Redis rule treats a command as mutating only if its upper-cased name is in the writing list, or if it is a container whose sub-command is not in the read-only table. Everything else reads. The Redis connector rebuilds a risk_line from the first two words so the rule can read it. The MongoDB rule blanks strings and comments, cuts the text at ";", and matches any of twenty method names as whole words. That flags a word like "drop" inside a call argument and misses a method not on the list. The root problem is the same in both: a hand list that fails open.

For Redis I am inverting the direction. The fixed table holds what Redis 7.0's COMMAND flags mark as neither write nor admin, taken from a 7.0.15 server, with sub-commands written as "container|sub". Anything absent from it counts as writing. The connector can do better than a frozen table because it can ask its own server for the flags, so it moves to safety/risk_redis.h. assess_redis stays as the fallback for where no server is reachable. A piece with an open quote is still kUnterminatedQuote. I prefer this over extending the writing list, because a failure there is silent.

For MongoDB, the connector runs exactly one parsed call of the form db.collection.method(args), so the check should parse that same shape. It should map the known methods and decode an aggregate pipeline so it can find writing stages at any depth. That search is iterative so deep nesting cannot exhaust the stack. Text that is not a call runs nothing and reads. mongo_call_writes in safety/risk_mongo.h holds the decision. The old tables and the ReadOnlySubcommands struct leave this header. Any other user of them still needs a look.

Tests should pin down several things. An unknown Redis command must come out as writing. CONFIG GET must read while CONFIG SET writes. EVAL_RO and FCALL_RO must read. An unterminated quote must be mutating. For MongoDB, a find whose argument contains the text "drop" must read. An aggregate with a deeply nested writing stage must write. Two ";"-joined calls and non-call text must be covered too.